The CLI end-to-end tests and the document-file-on-disk tests each carry their own identical copy of the helper that decides whether a process has exited or is a zombie by reading its /proc stat line. Keep one shared definition so both suites agree and fixes land once.

Right now `goneOrZombie` is a file-local function in this CLI test file, and a byte-for-byte copy lives in the `DocumentFileOnDisk` test file. It opens `/proc/<pid>/stat` and treats an unreadable or missing line as gone. It finds the last `)` to skip past the command name, which can itself contain parentheses. It reports a zombie when the character two positions after that paren is `Z`. Both copies exist to check that a killed office suite and its children do not linger. Two copies of a subtle parser will drift apart, so I want a single version in `testing_support`, declared in a `support/Processes.h` header.

In this file I include that header and add `using testing_support::goneOrZombie`. Then I drop the local definition, so the call sites in the stop-signal test stay unchanged. The other test file gets the same include and using-declaration. The shared copy keeps the rfind-based parsing and the "no line means gone" rule. Its behaviour must not change, because the existing kill tests are what pin it down. The `<fstream>` include here may become unnecessary; that still needs a look.